When a shader is called with storage sized for a colour but its declared result is a larger record, it writes past the caller's buffer and corrupts memory. Calls should stay within the caller's storage and still return the leading part of the result.

Today `call_shader` takes a bare `void* result` and passes it straight to the shader function. It has no idea how big the caller's buffer is. A shader whose declaration returns a struct larger than an `miColor` therefore overruns a colour-sized buffer. I'll add a `capacity` argument. When `f->decl->result_bytes` exceeds it, I allocate scratch of the declared size from the thread arena, copy the caller's bytes in, zero the tail, call the shader on the scratch, then copy back the leading `capacity` bytes. The arena mark moves before that allocation so the release at the end frees it.

I'll also add a template overload taking `T*` that passes `sizeof(T)`, and make it reject `void` at compile time. That way, untyped callers have to state their size. `eval` passes its `bytes`, and the test fixture passes the declared size. The geometry-shader path calls `fn` directly, so it needs storage of at least the declared size too.

A test should check that an oversized record shader leaves the caller's neighbouring memory untouched. It should also check that an out-of-scratch allocation reports an error and returns false.